Reading a trade's field-backed properties, such as `last_price`, from C++ through `qv::get` always calls the Python getter, even when that getter only returns one slot of the instance. We want those reads to go straight to the underlying field when the class stores it in a slot. This saves the call on hot paths.

Today the trade module loops over kLeadingProperties and kTrailingProperties. For each entry it builds a def_property whose lambda wraps a qv::FieldRef and returns field.get(self). To the rest of the system that getter is opaque. A C++ read of the property can only invoke it, so it cannot know the property is just an alias for a slot like `_price`. The same pattern appears in the field_property helper and in the position's `quantity` property. I'll give ClassBuilder a def_field_property that builds the same accessor but also records the interned field name as returned_field on the fast function body. A qv::get read can then fetch the slot directly while the class still keeps the field there. Wrapping an ordinary def_property wouldn't carry that marker, so every call site switches over. `transaction_cost` stays a computed def_property.

Python behaviour should be unchanged: the property is still read-only and still returns self.<field>. The fast read must only apply while the slot is really where the class keeps it. A probe class with slot `_v` and property `_x` returning it should pin down that get_x returns the slot's value and tracks changes to it.